The "longest" summary at process end gives each slow loop step as a single free-text description, which is hard to split up and group when analysing a run. Each entry should instead carry separate fields: start, thread, object, operation and handler type. The summary should also be emittable on demand, not only when the process exits.

The header comment describes the output: per-step lines, optional sample lines with "<object file>+0x<offset>" frames, and at process end a "steps" count plus "longest <rank> <cpu ms> <wall ms> <description>" for the 16 longest steps. The single description string mixes everything together, so a post-processing script has to guess where one piece ends and the next begins. I want the longest records to carry a start time, the thread, the object, the operation and the handler type as separate fields so the tool can group and name them. A caller-driven Report::finish should also be able to write the summary, for runs where waiting for process exit is awkward.

The symbolizing helper is becoming a Python script, so the comment should name bench/loop_steps.py instead of the shell script. Whatever records a step probably needs to keep these fields apart rather than formatting one string early, and the reader script has to parse the new format. The sample format and the 16-entry cap stay as they are. A test should check that each longest line has exactly these fields in this order. It should also check that calling finish produces the summary once, without a second copy at exit.